When a GPX or KML input breaks partway through, the user sees "Input File Broken" once, but the run still looks like a clean success afterwards. The run should end as complete with warnings and carry the reader's error text, so the lost tail is not missed.

Today ReportBrokenInput shows the InputBroken notice once a run, guarded by InputErrorShown, and then returns. The records before the break are written, and nothing else records the problem, so the run's final status is the same as for an intact file. My plan is to also register a run warning from that same guarded spot. The warning needs its own notice kind, because InputBroken is a Problem with the caption "Check!". A Warning entry with the caption "Warning" and the same "Input File Broken\n%s" text keeps the two consistent. Reusing InputBroken through AddRunWarning would carry the wrong severity.

Since the warning is added inside the InputErrorShown guard, it is raised only once per run. That guard also returns on an empty error, so an empty error produces no warning. The new enum value goes under a Warnings group in Notice, and the new table entry goes in kNoticeTable. The table test has to pin the severity, caption and formatted text for InputBrokenWarning with the same "line 3: not well-formed" argument used by InputBroken.